Two recorder problems need fixing. First, when a read from the tuner starts with a damaged unit, the framing search settles on a 0x47 byte inside that unit's payload. The whole read is then framed wrongly, and every packet up to the next read is lost. Framing should keep the true stride, so only the damaged unit is dropped. Second, lost-packet counts from write failures are logged only when a failure happens. Losses after the last failure line are never reported. The count should also appear when writing works again, and when a tuner is released while still failing.

Right now `FrameUnits` steps `p` forward one byte at a time until `*p == kSyncByte`, as long as `total >= unit`. That test trusts any sync byte. Suppose a read opens with a unit whose first byte is spoiled but whose content holds 0x47, for example at offset 5. The search stops there, and every later unit in the buffer is read at the wrong offset. Nothing in that read lines up again, so all of it is lost rather than just the one bad unit.

I want a candidate start to be confirmed by the stride. I'll add a helper that looks at up to three positions, `p`, `p+unit` and `p+2*unit`, as long as they fall inside `total`. When all three exist, `p` counts as a start if at least two hold a sync byte. One spoiled unit, at the front or right after a true start, then can't break framing. A stray 0x47 in content is rejected, because the bytes one and two units later are very unlikely to be sync bytes too. When fewer than three positions fit, I fall back to the single-byte test, since I have no more evidence. A spoiled unit at offset 0 is now accepted as the frame start. From there it should be dropped by the existing bad-unit path, as the mid-buffer bad-unit test already expects.

For the log, I'll move the message out of `ReportFileFault` into a method that takes a label: `ShowLostPackets(tuner, what)`. `ReportFileFault` will call it with the failure text and path. `FlushTunerFiles` will call it with "録画再開" when a fault clears. `ReleaseTuner` will call it with "チューナー解放" after closing files if `FileFault` is still set. This needs a declaration in the header. The message keeps the same "(失われたパケット N)" suffix.

For tests, I'll build a read of: a spoiled unit with 0x47 at byte 5, a TOT, a plain packet, another spoiled unit, and a second plain packet. That should give `PacketCount` 3, no carry left over, and a .ts holding exactly TOT, a and b. I'll also extend the full-disk test with a listener that records log lines. It will check that the last line after recovery is "R: 録画再開 (失われたパケット 4)".